Two of the shipped-template tests, the one checking that item pages use the store's language and money and the one checking that variant choices are in natural order, each repeat by hand the whole routine of copying the sample catalog, loading it, setting the template, saving and running generate. The only reason is that each needs to adjust a few catalog settings before saving. That copied setup drifts from the shared helper the other tests use. I want these tests to go through the same generation helper while still tweaking the catalog, so there is one place to maintain.

Today `GenerateSample` copies the sample into the temp folder via `CopySample`, loads an `MXCatalog` from it, sets `Template`, saves, and runs the program's generate command, returning the `ProgramResult`. It offers no way to touch the catalog between load and save. So `ItemPagesSpeakTheStoresLanguageAndMoney` and `VariantChoiceIsInNaturalOrder` each inline the same steps: they set language, currency, money and the PayPal checkout fields, or rename the three sencha variants, and then save and run generate themselves. Apart from those edits, the steps match the helper.

The edits are not uniform. One test sets plain fields, and the other walks `Items.at(sencha).Variants` and assigns names in a set order. Adding named parameters for language, currency and the rest would still not cover the variant renaming, and each new test would grow the parameter list. The simplest general hook is an optional `std::function<void(MXCatalog&)>` that runs after the template is set and before `Save`. It defaults to empty, and the helper calls it only when it is set. Existing callers that pass only the template, or a template and source, keep their exact behaviour. This needs `<functional>` included, and I'll update the helper's comment to mention the callback.

The helper does not return the folder, and the two tests need it to read `output/item….html`. Rather than change the return type for every caller, I'll rebuild the path from the temp folder as `tmp / "Sample"`. That relies on `CopySample` with the default source placing the copy under that name, and on `TempFolder`'s `/` giving something a `std::string` can be built from. Both still need a look before I rely on them, because a wrong name would turn up only as missing output pages, not as a clear error.

One behavioural difference needs care. The inlined code used `ASSERT_TRUE` on `Load` and `Save`, but the helper uses `EXPECT_TRUE`, so a failed load no longer stops the test at that point. The check on `run.exitCode` right after should still catch a broken generation. In the variant test, `ASSERT_EQ(variants.size(), 3u)` moves inside the lambda. A gtest ASSERT in a void lambda returns only from the lambda. The failure is still recorded, but save and generate still run, and the test carries on to read pages. That is acceptable because the test fails anyway. The size check also still guards the iterator walk, which is what matters. The lambda captures `sencha` by reference, which is fine because it runs synchronously inside the helper. The language test's lambda captures nothing.

The other edits going in alongside are a separate tidy-up of the same kind. Upper-casing a name the way it is stored was written twice, in `prepareDefinition` and in `topCategoryVariables`, and it becomes one static `KaloVariableDefiner::storedName`. The `byKey` map in `topCategoryVariables` then keys on that helper, with the same ASCII-only upper-casing as before. The test-side change does not depend on it.

No new test is needed. What matters is that the two refactored tests still pin the same things as before: the German add-to-cart label and the euro sign on the listed items, and the variant `<select id="choice">` options in natural order after renaming to "100 g", "50 g", "250 g". The other shipped-template tests that call `GenerateSample` without a callback should pass unchanged, which shows the default path is untouched.